A single predictor column whose entries differ only by rounding, for example values of 1 and 1 − 2^-48, should not count as a predictor in `run_score_test`. Such a design should give p = 1 and a zero statistic, with or without pre-standardisation. A column only slightly wider than that bound must still be tested as a real predictor.

The score route already treats a degenerate statistic or spectrum as giving p = 1. What I have not pinned down is the boundary where a column stops being "constant to rounding". The existing degenerate-case test does not settle exactly where that boundary falls. A span of exactly 16 units in the last place of 1 is 2^-48. It is the bound I want on the constant side. The standardised and the unstandardised (`pre` true and false) paths could decide it differently, and probably need a look to confirm they share one criterion. A comparison that is strict where it should be inclusive would let noise at the bound through as a spurious predictor.

I'll pin this with a test that loops over both `pre` values and two spans. The first is exactly 2^-48, which must give pvalue exactly 1.0 and statistic exactly 0.0. The second is 2^-48 + 2^-53, one half-ulp step wider, which must give pvalue below 1. Both spans are exact binary values, so equality checks are meaningful. The response vector stays fixed and non-degenerate, so only the column decides the outcome.